The main window's system menu offers only About and the ranking. There is no way to reach a roster view from it. I want a roster entry in that menu that opens a roster window, or raises it if it is already open. From that window the user should be able to build a roster from the nine batter rows currently in the dialog. The user should also be able to pick one of the lineups it finds and have that lineup written back as the dialog's nine rows, with a status line saying it was done. Without this, lineups found in the roster have to be copied by hand.

Today MainDialog appends About and the ranking entry to the system menu. systemCommand sends kRankingCommand to showRanking, which creates the RankingWindow on first use and keeps it in m_ranking. The destructor and close() reset m_ranking before m_window, because the ranking's worker posts to its window. translateMessage gives the ranking window the first chance at a keyboard message, then falls back to IsDialogMessageW on the main window.

I'll add the roster the same way. A third menu entry, kRosterCommand, goes after the ranking one, and systemCommand routes it to a new showRoster. That function creates a RosterWindow owned through m_roster the first time, and on every call it hands over the current file chooser and message boxes before showing the window. This mirrors how the ranking window receives them.

The roster window must not read the dialog's controls itself. I'll give it two callbacks instead. The rows source runs readControls, returns false if that fails, and otherwise copies m_model out. The lineup-chosen callback also runs readControls first. It then calls putLineup with the roster's players and the chosen entry of found().search.best, sets the status to msg::kRosterPutDone, and calls showModel. Running readControls first keeps anything the user has typed but not yet committed from being lost, which matches the rule that values move between the model and the controls only at fixed points.

Index edge case: the found index is cast to std::size_t and used directly. I assume the roster window passes only an index that is valid for its best list. That is worth checking in RosterWindow.

Teardown: m_roster is reset next to m_ranking in both the destructor and close(), ahead of m_window. It probably has no worker of its own, but it is parented to the dialog, so it must still go before the dialog does. translateMessage asks the roster after the ranking and before the dialog.

Tests: the system menu test should expect a separator, then About, ranking and roster as the last four items, with the roster entry's ID and text. A further test should probably check that choosing a lineup rewrites the nine rows and sets the status text.